The virtual serial port passes bytes through unchanged whatever line settings the client gives its end. A client set to the wrong speed, framing or parity still talks to the emulated hand control perfectly. A real 9600 8N1 hand control would not work that way. The port should garble traffic both ways when the client's settings differ, as a real mismatched line would, so that misconfigured clients show up. It should also tell the user each time the settings change.

Today VirtualPort appends what the client wrote straight into m_pending in onReadable, and queues replies into m_replies in write, with no regard for how the client configured its pseudo-terminal end. I want the port to read the client's termios on each read and write through tcgetattr on m_emulatorEnd. It turns them into a LineFormat (rate, data bits, parity, stop bits), keeps that as m_clientFormat, and exposes it through clientFormat(). When the format differs from LineFormat::handControl(), bytes go through carriedBytes in the right direction: client-to-device garbles client format into line format, and replies the reverse. Checking on every read and write, rather than on a timer, keeps this cheap and current when bytes actually move. It also means a notice fires only when a change is seen, once per change, via clientNotice.

Edge cases matter. Linux pins a pty at eight data bits without parity, so there only rate and stop bits change anything. The header comment says only a wrong rate garbles; that depends on how carriedBytes treats stop bits and needs a look. A baud rate outside the table maps to 0, and that still has to garble sensibly. close must reset m_clientFormat to the hand-control format so a new client starts clean. If tcgetattr fails, the last known format stays in use. Tests should pin down that 9600 8N1 passes bytes unchanged, that a mismatched rate garbles both directions, and that the notice fires once per change, including the "again" message on return.